There is no way through the C configuration API to turn a loaded configuration back into text. Callers such as the orbconf dump command have to cast the handle to the internal C++ tree and call the writer themselves. C users need a public call that returns the written text and says whether the output is complete.

At present the writer exists only as orb::config::writeTree, which fills a std::string from a SmallConf and returns false when the output is incomplete. The dump command includes SmallConf.hpp and Writer.hpp and static_casts the t_bunny_configuration handle to reach it. Pure C callers cannot do that. I'll add an extern "C" bunny_configuration_write beside the writer. It reaches the node through asNode rather than a raw cast, and returns a malloc'd NUL-terminated copy that the caller frees with free. The completeness flag goes out through an optional bool pointer.

Errors must follow the errno convention the dump command already reads with bunny_strerror. A null config gives EINVAL. A std::bad_alloc must not escape through a C boundary, so I catch it and set ENOMEM, and a failed malloc does the same. Returning nullptr also means *complete is left untouched. Dump then drops the internal includes, frees the text, and maps complete to exit code 0 or 1 and a null result to 2. Tests should pin down the NULL and EINVAL case, the text matching writeTree, and the flag being false for an incomplete tree.